In the points calculator's points mode, a negative points value is passed straight to the time lookup. That can yield a meaningless time. Negative points should be treated like 0 points, giving no time. The header's documentation should say so, since it currently claims the input is 0 or more.

Right now Calculate in points mode only caps the typed points at CalcMaxPoints with std::min. A negative value goes through unchanged to TimeForPoints, and whatever the formula makes of it becomes the output time. The header comments are also wrong. They describe points as "0 or more" and mention only the upper bound on CalcMaxPoints. Nothing enforces that lower bound, so the caller is trusted for it.

I'll clamp to the range 0..CalcMaxPoints in Calculate rather than push validation into every caller. That way the command line and the panel both get it. I'll also update the two header comments so they say that below 0 counts as 0. Time mode stays uncapped.

A test should loop over -1, -500 and the int32_t minimum. It should expect output points of 0 and an output time of 0. The time of 0 relies on TimeForPoints returning nothing for 0 points, which the test pins down.